The windowplayer tool can only have the spa bot play ordinary days given with --day KEY:N. It should also be able to play the meditation mini-game at a chosen tier, with its own player, and report progress, so that the meditation can be exercised in the live game window like the days are.

Today the help text in kHelp says that --day KEY:N names a day the spa bot plays, in the order given and repeatable, with spa1:1 as the example. The KEY is probably resolved as a day key and handed to the spa bot. I want a special key, MeditationMiniGame, so that MeditationMiniGame:N starts the meditation at tier N and drives it with the meditation player instead of the spa bot. Reusing --day, rather than adding a separate flag, keeps the meditation in the same ordered sequence as the other days, and the tool's interface stays the same.

The help line needs its wording extended. It should say the meditation plays once it runs and that the player prints a line every fifth click. The code that parses --day probably has to spot this key and route it to the meditation player, and it should check N as a valid tier. A test should cover that MeditationMiniGame:N is not treated as an ordinary day, that ordering is kept when it is mixed with normal days, and that output happens every fifth click.